The full-turn constant of 360 degrees is declared separately in several source files, sometimes as an int, sometimes as a float or double. The saturate helpers also sit under simlink although the reports code needs them too. Each file should use one shared degrees-per-turn value, and the narrowing helpers should live in a common base location.

In the upper-air conversion file, FoldDirection reduces a direction modulo a file-local int kFullTurnDeg and adds a full turn back when the remainder is negative. The weather writer, the upper-air decoders and AngleWord each declare 360 again under their own names and types, and the FSUIPC longitude conversion writes it as a bare literal. The saturate header sits in simlink, so reports code cannot reach it without depending on simlink. I am moving saturate.h into base, where it pulls in base/units.h and its kDegreesPerTurn. This file then picks up that constant through the saturate include, drops kFullTurnDeg and uses kDegreesPerTurn in FoldDirection. The half-turn constant stays local, since only a full turn is shared here.

One thing needs care. The old value here is an int, so the % in FoldDirection only compiles if kDegreesPerTurn is an integral type. kMaxValidDirectionDeg also initialises a uint16_t constexpr from it, which a double would allow as well. Probably it should be a plain integer constant, and I should check that the float and double uses elsewhere still convert cleanly. Every include of simlink/saturate.h has to move to the new path. A test should pin FoldDirection for negative input, for exactly 360, and for inputs past a full turn.